The writer can now produce OASIS, but the handle API gives no way to ask for it: quillon_open always writes GDSII. Callers should be able to pick the format through a `format` field in QuillonOptions. The default should choose OASIS for file names ending in ".oas", in any case, and GDSII otherwise. A bad value should make the open fail as an argument error.

Today quillon_default_options fills in strict, compression and compact. quillon_open copies only the fields the caller's struct actually holds, using the holds/take checks by offsetof, so older, shorter structs still work. It then configures the GDSIIWriter and fails with QUILLON_ERROR_ARGUMENT, after deleting the handle, when setCompression refuses its value. I want format handled the same way. The default becomes QUILLON_FORMAT_AUTO, format is taken by offset like the other fields, and setFormat is chained onto the compression check, so an out-of-range value goes down the existing failure path. setFormat already reports the range message itself. The handle default is AUTO while the flat API stays GDSII; the header documents both.

compact needs a special case for callers whose struct lacks the field. For format, a short struct probably just keeps the AUTO default, which changes only names ending in ".oas". Tests should cover four cases: default options with "x.oas" and "x.OAS" writing OASIS, an explicit GDSII setting overriding the name, a value of 3 or -1 returning null with QUILLON_ERROR_ARGUMENT, and a short options struct still opening.